The benchmark's fleet setup writes receipt rows into THGoodSpec with plain doubles for Amount, AmountAccount, Summa and CostSumm, and with the price 1.5 as a literal in the SQL. Money and quantity columns are now kept as scaled integers in ten-thousandths, so these seeded rows are stored in the wrong representation. The engine code then reads values that do not match what real documents hold, and the timings and results are not comparable. The seeded values need to be written the way the application itself writes them.

AddFleet prepares an insert into THGoodSpec. Amount and AmountAccount share placeholder ?4 and Summa and CostSumm share ?5. Today they are bound with BindDouble to ReceiptAmount(i) and ReceiptAmount(i) * 1.5, and Price is the SQL literal 1.5. Those columns are money columns, and elsewhere the storage of these columns in ten-thousandths is being pinned down. The SqliteStatementTest checks GetCurrency and its overflow errors. Related seed code moves to qts::Currency values, and unit rates go to scaled integers. A REAL written through a double bind bypasses that scaling, so GetCurrency on these rows would probably hit a type mismatch or read a wrong magnitude.

I'll bind ?4 and ?5 through BindCurrency with Currency::FromDouble of the same expressions, so the rounding to ten-thousandths happens in one place. The literal 1.5 can't stay in the SQL, because a REAL literal has the same problem. I'll give Price its own parameter ?7 and bind Currency::FromScaled(15000), which is exactly 1.5 with no float conversion. I could write the integer 15000 inline in the SQL, but that hides the scaling convention in a magic number. Binding a Currency keeps the unit explicit. ReceiptAmount(i) * 1.5 may not be representable in four decimals in every case, and FromDouble rounding is the intended behaviour for that.

In the same file, the Raw() prepare loop over the five statements gets reformatted, one pair per line, with no change in behaviour. Whatever the raw path binds into the same columns probably needs the same scaling, and I still need to check that. A check worth keeping is that reading Price back with GetCurrency on a seeded row gives 1.5, and that Summa equals Amount times that price.